When the game is already shrunk, the command-line preview builds its images from the shrunk archive in use rather than from the kept original. The engine's preview job already picks the original. Both should preview from the original, so a shrunk game gives a meaningful before/after preview.

Today RunPreviewJob in the engine checks whether Files.OrigBak exists via CoreOS::FileGetAttributes. If it does, it queues OrigBak, else Cur. ListPreviewArchives in the command-line preview always queues Archive.Files.Cur. So on a shrunk game the command line previews already-shrunk textures. I want one shared rule rather than copying that attribute check into a second place. I will put GetPreviewSource in the preview module next to MakePreview, which means the header has to include engine/FGameFiles.h for FArchiveFiles. Both callers then use it, and the command line still wraps the result in appWithSystemSeparators. The comment on ListPreviewArchives needs to say it picks the kept original.

While in the header, I am lifting the nested FPreviewRequest::FProgress out to a top-level FPreviewProgress. FPreviewRequest will only forward-declare it through its pointer. Both callers name the progress type, so they need the new name. Overall() keeps its maths. A test should pin down two cases: with OrigBak present the source is OrigBak, and with it absent the source is Cur.